The Settings dialog loses settings the user never touched. If the PTT port in use is a USB serial adapter that is unplugged right now, the port list doesn't contain it, so the dialog shows "NONE" and saving switches PTT off. If no output or input sound devices are found, the dialog stops filling and leaves the other controls unset. The sound device chosen is also matched against a device list read again on apply, which may have changed. Saving should change only what the user actually changed.

Today `TForm3::Fill` builds the PTT list from `PttPortList` and passes the stored port through `PttListSelection`. That returns "NONE" whenever the port isn't in the list, so an unplugged `/dev/ttyUSB*` adapter is replaced on save. Fill also returns early after either "not found" warning, before `SetForm`, so none of the other controls get their values. The device controls carry only list positions (`OutputDevice`, `InputDevice`). `ApplyDeviceForm` calls `CaptureDevices` and `PlaybackDevices` again, works out the position in use with `DevicePosition`, and treats any difference as a change. It then writes the position, and the name looked up in that fresh list, even though the user picked from the list the dialog showed earlier.

My plan has three parts. First, `PttPortList` takes the port in use and appends it when it is non-empty and not already there, so it stays selectable; that also makes `PttListSelection` unnecessary. Second, each device control holds an optional choice of position plus name. The choice is set only when the user picks something other than the device in use, and it stays empty when the list couldn't be filled. The engine then needs no second enumeration: it changes `SndRXDevice`/`SndTXDevice` and their names only when a choice is present, and a present choice counts as a sound change. Comparing positions against a re-read list, which is what the present code suggests, is exactly what goes wrong when devices come and go.

With that in place, `FillDeviceForm` no longer needs the device lists. The dialog keeps each list's names and the in-use position, -1 for an empty list, and Fill warns but carries on. Tests should cover these cases:
- The unplugged port is appended once.
- An empty or already-listed port is not appended.
- `FillDeviceForm` picks no device.
- Applying without a choice leaves the device settings as they are.
- Applying with a choice stores both its position and its name.